The simulator's summary never says whether the firmware writes to the LCD before the display has finished executing the previous instruction. A real HD44780 would drop such writes, so timing bugs stay invisible in simulation. The summary should count these writes, so tests can require zero.

Today the summary reports bytes fed, late receptions, updates, simulated and wall time, lag, awake share and latency. Nothing checks LCD timing. The simulated HD44780 apparently takes each instruction even if the previous one is still running, so firmware that breaks the datasheet's wait looks fine here but would lose characters on hardware. I want a new count, lcdWritesWhileBusy, in SimulationCounts. I print it in printSummary as "LCD writes while busy: N", next to updates, and describe it in the help text as writes sooner after the last than the LCD's execution time.

The check goes in the pin handler. simavr's part latches a nibble on E's rising edge, so I count there and nowhere else. That means tracking E's last level in a new m_lcdE. I count only when the busy flag is set and the part is not waiting for a low nibble. The second nibble of a byte is a continuation, not a new instruction. The line-rate firmware test should then require "LCD writes while busy: 0" in the summary.